The command-line tool is tied to POSIX: it includes unistd.h and calls isatty/fileno directly to decide whether stderr is a terminal. That blocks building on platforms without those headers, such as a native Windows build. Terminal detection should work portably so the CLI builds and behaves the same everywhere.

Today CommandLine::run builds its TerminalUi from stderr, the verbose flag and isatty(fileno(stderr)) != 0. That expression is the only reason this file pulls in unistd.h. Other parts of the CLI are moving toward system-neutral helpers. The device session now asks makeSystemTransport for its transport instead of constructing HidapiTransport, and it converts the simulate path with pathFromUtf8 before checking whether it exists. So I want the terminal check to sit behind a small console helper, isTerminal(FILE*), declared in cli/console.h. Then the platform-specific code lives in one place and not in the command dispatcher.

I prefer a function over an #ifdef at this call site. Other output code probably needs the same check, and a helper keeps the conditionals in one spot. The helper has to return false for redirected or piped streams, just as isatty does now, so colour or progress output stays off in logs. The Windows side of it still needs writing. A test should pin down that isTerminal reports false for a regular file or a pipe.